ChunkInflater, the decoder for one compressed archive chunk, currently sits in the extraction tool's pipeline code. It reports failures through the tool's own message catalogue, so the archive library cannot use it without pulling in the tool's reporting layer. I want it to belong to the archive library, alongside the chunk reader. Its failures should come out as the library's data-error codes, the same kind of error the extractor already raises for unreadable data. Its behaviour must stay exactly as it is: capacity limit, piecewise feeding, and reset between chunks.

Today the class is morvask::ChunkInflater, declared in pipeline/chunk_inflater.h. That header includes report/messages.h so that the static message(Status) can map BufError, MemError and DataError to the Zlib*Error members of Message, with anything else going to ZlibUnknownError. The extraction engine checks each chunk's status. On an unreadable payload it throws vfs::DataError, but on a failed inflate status it throws Failure(ChunkInflater::message(...)). So a single chunk can fail in two different ways. The decoding itself is plain zlib, and one inflate state is reset between chunks rather than set up again.

The problem is layering. The inflater decodes archive data, and the chunk reader that feeds it is moving into the vfs library in the same step. A library component should not depend on a tool's report vocabulary, though, and message() is the only thing tying it there. So I move the header and source next to the other library files, change the namespace to vfs, and replace message() with failure(Status), which returns a DataFailure from archive_error.h. The mapping keeps its shape: BufError goes to InflateBufError, MemError to InflateMemError, DataError to InflateDataError, and the default case to InflateUnknownError. I'm deliberately keeping the default, so that Pending and Ok, which are not failures, still have a defined answer. I'll document that in the header.

I also considered leaving a morvask alias or a thin wrapper that keeps message() for the tool. That would avoid touching every caller, but it would leave two names and two error paths for the same thing. With failure() the engine can throw vfs::DataError(vfs::ChunkInflater::failure(status)), so both chunk failures become the same exception type. That reads better than a compatibility shim. The tool should then translate the code wherever it presents DataError, which I probably need to check so the Inflate* codes get proper text.

While I'm in the header I'll write down what callers rely on. The capacity is the archive's window of 50000 bytes, and a chunk that inflates beyond it is refused with BufError. The constructor throws std::bad_alloc if inflateInit fails, and every other problem is a Status. Each inflater belongs to one thread, and separate inflaters share nothing. The inflate pool already keeps an inline inflater and a writer inflater plus one per worker, which matches that rule.

The other users each need the same mechanical update: the new include path and vfs-qualified names. That means the inflate pool header (complete, finish, carry_out, the Slot result and the Inflated status), the extraction engine (fill_slot, its own inflater_ and the ChunkReader now under vfs) and the multithreaded benchmark that inflates chunks of a store. Since the pool header is still in namespace morvask, everything there gets explicit qualification.

The tests in this file change only their include and their qualification, because behaviour must not move. They already cover the important cases. Exactly 50000 bytes inflates Ok and one byte more is BufError. A failed chunk leaves nothing behind for the next one, and empty input is BufError. Stored blocks and trailing bytes after a complete stream are Ok, a truncated stream is BufError, and a flipped check-value byte is DataError. Feeding the input in pieces of 1, 7 or 4096 bytes gives the same verdict as feeding it whole, and for an Ok chunk the same output. It's probably worth adding a small test that pins the failure() mapping, including Pending and Ok giving InflateUnknownError, since that is the one new contract.